When the SDK saves an image and the write fails, the TIFF and PNG libraries print their error and warning messages to the host application's standard error. The SDK runs inside its host's process, so it should print nothing. The writer's zero result alone should report the failure.

Right now WriteTiff calls TIFFOpen and then writes through libtiff with the library's default handlers in place. On any failure, such as a bad path or a full disk, those handlers print to the process's stderr. The SDK is linked into a DLL, so that stderr belongs to the host. The PNG writer has the same problem: OnPngError calls fprintf to stderr, and it passes no warning callback. I'll drop that fprintf but keep the snprintf into job->message and the longjmp, and add an empty warning callback.

libtiff has no per-handle handler in the classic API. I'll clear the global error and warning handlers once, using a function-local static that WriteTiff triggers before TIFFOpen. Inside the DLL the linked-in library is the SDK's own copy, so changing its globals is probably fine. That assumption still needs checking if libtiff is ever shared with the host. The tests wrap the nothing-to-save case and the /dev/full case in CaptureStderr and expect empty output for every format.